On PostgreSQL, a "starts with" filter on an indexed text search field (LIKE 'prefix%') cannot use that field's index unless the database collation is "C", so it scans the whole table. This is the most common text filter. It should be served by the index on every engine and collation.

Today columnStructure gives each indexed search field, apart from notes and booleans, an ordinary index over the field plus the record key. On PostgreSQL an ordinary btree serves prefix LIKE only under the "C" collation. The fix is an index built with a pattern operator class, which the dialect can report through prefixSearchOperatorClass. So I ask for prefix search only where the column type is adVarWChar, the text case, by passing it as a new argument to addIndex after unique=false. Building every index that way is wrong: such an index serves = and prefix LIKE but not < or > on text, and other field types have no use for it. Engines whose ordinary index already serves prefix LIKE leave the operator class empty.

The structure code around it has to follow. IndexDescription and IndexDef carry the new prefix-search flag, and createIndexSql emits the operator class. The catalog has to read back whether an index is of that kind, and indexMatches has to compare it, so that an existing plain index gets rebuilt. The test should pin the catalog readback, including the prefix marker where the dialect needs one. On PostgreSQL it should also check that EXPLAIN of a LIKE 'M-1%' query uses IX_PartsSearchDataMaterial with seqscan disabled.